A run talks to the load over LAN through waits that block: connecting with retries, the pause after each command and the wait for a reply all hold the caller until their time is up. A stop requested by the operator therefore waits out whatever pause or time-out is under way. A dropped connection can also go unnoticed until the reply time-out ends. The LAN link should be awaitable, give way at once when the run is stopped, and notice replies and disconnects as they happen. Separately, short command lines should not be delayed beyond the documented pauses.

Today the TCP transport is fully synchronous. `open` works out the host text. If the host or port has changed, it calls `connectWithRetries`, which aborts the socket, clears `m_partial`, connects, waits `FirstPauseMs`, and then loops on `RetryPauseMs` until connected or past `LastRetry`. After that it writes "REM". `write` sends the line when connected, or emits "Lost Connect!" when not, and then always waits `PauseAfterWriteMs`. `query` calls `m_clock.waitUntil(ReplyTimeoutMs, ...)` with a predicate on the reply buffer or on the connection being gone, and returns `ErrRec` if nothing came.

The problem is that every one of those waits runs to its own end. The run itself is becoming a coroutine driven by a cancel token. The sequencer calls `stop`, which cancels, and hands the token to the links through `setCancelToken`. So the transport has to stop blocking. I am turning `open`, `connectWithRetries`, `write` and `query` into `QCoro::Task`s and passing `m_cancel` to each clock wait. The shared transport interface changes with them, so the serial transport gets the same treatment. Keeping nested event-loop waits and checking a stop flag afterwards is the other route the code suggests. It would still sit out each pause and would invite re-entrancy from the UI, so I prefer awaiting.

Cancellation inside `connectWithRetries` has to end the retry loop. If either the first pause or a retry pause reports that it was cancelled, I return right away instead of reconnecting again. The pause at the end of `write` is awaited with the token too, so a stop cuts it short. Nothing follows it in that function.

A predicate-only wait has nothing to tell it when to look again, so `waitUntil` now takes a waker. `m_arrived` is woken when `onReadyRead` has completed at least one line, right after `replyArrived` is emitted. It is also woken on every socket `stateChanged`. That second wake matters because the query predicate includes `!isConnected()`: a connection that drops mid-query should end the wait at once and yield `ErrRec`, not the full `ReplyTimeoutMs`. `query` still returns an empty string without waiting when the transport does not receive. I am also adding an awaitable `read` that returns the current reply buffer, or an empty string when not receiving. That way the read path of the link interface exists for TCP as well.

Lines are short and each one waits for the one before. With Nagle's algorithm, a line can be held back until the previous segment is acknowledged, which stretches the documented pauses. I set `LowDelayOption` in a handler on `connected`, not in the constructor. The option probably only sticks on a socket that is actually connected, and every reconnect goes through that signal again.

Tests should use a fake clock. They should check that `query` returns as soon as a complete line arrives, and that it returns `ErrRec` after the time-out when nothing arrives. Disconnecting during a query should end the wait early with `ErrRec`. Cancelling during the connect pauses should stop any further `connectToHost` attempts. A non-receiving transport's `query` and `read` should both give an empty string. Low delay should be set once the socket connects. Serial reads need their own test: a cancelled token should break the read loop instead of waiting out the remaining time.